When an older build of the program opens a database that a newer build has already migrated further, it carries on as if it understood the schema. It should refuse with a clear message to update the program, so it never works against a schema whose later steps it does not know.

`migrate` collects the step numbers already applied into `done`. For older databases it infers them from existing tables, such as step 2 when the settings part has a `Theme` table. It then builds `pending` from the `Migrations` this build knows. A step number above `schemaVersion()` is never compared against anything, so the database probably opens as up to date, and this build's reads and writes may conflict with columns or tables a later step changed. Silently ignoring unknown versions is exactly the problem. Refusing is the only honest choice, because this build cannot tell what those steps did.

So right after `done` is complete, I take its maximum (0 when it is empty) and check it only when `ok` still holds. If it is above `schemaVersion()`, I roll back the open transaction and return `fail`, with a message naming both step numbers. A test should insert `schemaVersion() + 1` into `schema_version`, then expect `open` to fail with that message in `lastError`. For SQLite the test probably has to be skipped, because earlier versions' files are opened as they are there.